Tapered parts, meaning prisms whose far cap has a different outline from the near cap, get the wrong texture on the far cap. Each cap should take its texture coordinates from its own corners. A near cap two units wide and a far cap four units wide should each span the full 0–1 range, with interior corners placed in proportion to that cap's own extent. This matters because textures on tapered parts currently look stretched or misplaced, while ordinary straight prisms look fine.

DrawCap takes the rig, an Outline, a flag and a cap index (0 for the near cap, 1 for the far one). The Outline stores both caps' corners in its x, y and z arrays, near cap first. For a straight prism the two caps match, so it makes no difference which corners feed the mapping. My working assumption is that the coordinate computation reads the near cap's corners even when asked for the far cap. That would explain why tapered parts go wrong and untapered ones don't. I still need to confirm this in the emitter.

The fix is to have the mapping read the slice of corners that belongs to the requested cap. I prefer this to projecting the far cap onto the near cap's bounds. That projection would push coordinates outside 0–1 on a wider cap and leave a narrower cap only partly covered. For the same reason, any per-shape decision, such as which pentagon mapping applies and how ties and tolerance are handled, should probably be made from the cap's own corners too. The existing PentagonMappingToleranceAndTies cases should keep passing. I also need to check that shades and corner ordering for the far cap stay the same, since only texture is meant to change.

The test builds prisms with a small helper that writes near-cap corners at z 0 and far-cap corners at z 1. I make the far cap differ only in width, so an interior corner's coordinate shows which bounds were used. On the pentagon, the corner at x=1 maps to 0.5 on the near cap and 0.25 on the far cap. On the hexagon, drawn with the flag set, x=0 maps to 1/3 against a width of three and to 0.2 against a width of five. Checking both caps in each shape pins down that the near cap is unchanged and the far cap uses its own extent.